The test reporter that the harness injects into the dialog still moves it to another dpi the Windows 8.1 way. It sends WM_DPICHANGED with the old rectangle scaled about its top-left corner and never asks the window the size it wants first. Windows 10 (1703 on) asks first, so our end-to-end checks do not exercise what real users' systems do. The reporter should move the dialog the way Windows 10 does. It should keep the 8.1 behaviour where the program is told to find only the monitor's dpi, and it should be able to move from a given dpi, not only from the current one. The report should say whether the dialog answered and with what size, and for each window whether its font is TrueType and which face the font mapper picked.

Today MoveTo takes only the target dpi and reads the old one from DpiOf(dialog). It scales the window rectangle by new / old about its top-left corner and sends WM_DPICHANGED with that rectangle. It then reports the old and new dpi, the rectangle, how many of the dialog's own fonts and pictures there were, and how many are gone. That is only the Windows 8.1 path. On Windows 10 the system first sends WM_GETDPISCALEDSIZE offering the scaled size. If the window answers, the rectangle suggested with WM_DPICHANGED has the answered size. The program's dialog now answers that message with the size its layout will take at the new dpi, because dialog units come from rounded font metrics and do not scale in proportion. So a reporter that never asks suggests a rectangle the program would never receive on Windows 10, and the answer path goes untested.

I'll have the reporter compute the scaled size first. Unless it is running as on Windows 8.1, it sends WM_GETDPISCALEDSIZE with a copy of that size. If the send succeeds and the result is nonzero, it takes the answered size. The rectangle stays at the old top-left corner with whichever size won. To decide 8.1 mode I read the same switch the program reads, BRANTLE_DPI_FUNCTIONS equal to "monitor". I don't add a separate flag through the harness, because the test already sets that variable for the program and the reporter runs in the same process. I cap the read at 16 characters, and an overlong or missing value counts as not 8.1.

The harness also needs to move the dialog up, back, down and back again. After one move, DpiOf(dialog) may not be the dpi the harness means to move from; in 8.1 mode the program is probably finding its dpi differently. So the kReporterAsks answer gets packed: the low word is the target and the high word is the source, and a zero source falls back to DpiOf. A zero target still means no move. Old harness replies that only carried the target keep working, since their high word is zero.

The moved line gains three fields: whether the dialog answered (0/1) and the answered width and height, both 0 when it did not answer. That lets tests tell a layout-derived size from the scaled fallback. The suggested rectangle in the line is still the one actually sent.

I also want to see what the font mapper made of each window's font. On Windows 8.1 and at odd dpis a face may be substituted, or a non-TrueType font picked, and that would change the metrics silently. In WindowLine I call GetTextFaceW on the same DC after selecting the font, then append a TrueType bit from tmPitchAndFamily & TMPF_TRUETYPE and the face after the class name. The header comment has to describe the new fields and the two move behaviours.

Tests should pin down several things. In Windows 10 mode the answered flag is 1 and the suggested rectangle has the answered size. In 8.1 mode the flag is 0 and the rectangle is the scaled one. A move from an explicit source dpi uses that dpi for scaling. The client area matches the layout after every move in both modes, and no object the dialog still uses is reported gone. The new face and TrueType fields should be checked against the font the program asked for.